The library can turn a verification report into JSON, but not into the readable table that varimark-cli verify prints. Any caller who wants that human-readable report has to rebuild the formatting. The library itself should produce the text report, given the file's name and the minimum grade.

The public header has VerifyFile, which returns a VerifyReport, and VerifyReportJson, which gives that report as one JSON object. The readable report lives only in the command line, probably, so it needs a look there. I want one library function that takes the report, the file's name and minGrade and returns the table, with every line ending in "\n". The report doesn't carry the file name or the threshold it was graded against, so both have to be parameters. I am putting the function next to VerifyReportJson in the same source file, so it can reuse Formatted, GradeLetter and VisibleData.

The formatting has to follow the report's states. When the symbol is not decoded, it prints the failure instead of the data. When the picture states no resolution, X and the aperture are given relative to X in pixels rather than in millimetres and mils. Quiet zones appear only when the symbol is both decoded and found. Bearer bars appear only when they are present.

Afterwards the CLI should call this function instead of keeping its own copy. Tests should pin down the decoded case with a dpi, the relative case, the undecoded case and the passed/FAILED wording against minGrade.